Two places in the Windows test code each have their own copy of the logic that registers a temporary printer-class device node through SetupDi and removes it afterwards. One is a local helper in a unit test; the other is the WSD device-node helper used by the wine-style tests. The copies already differ: only the WSD one records an error when the device info list cannot be created. The goal is a single shared implementation that both use, so fixes and error reporting stay consistent and neither test behaves differently from the other.

Right now the unit test defines its own `kPrinterClass` GUID, a `StringBytes` helper and a `DeviceNode` class. `DeviceNode` creates a device info list for the printer class, removes any node left over from an interrupted run, then creates and registers the instance. It exposes `registered`, `error` and a `Set` method for writing device properties, and its destructor removes the node and frees the list. `WsdDeviceNode` repeats the same sequence with its own copy of the GUID and a `SetString` helper. The only real difference is in error handling: `WsdDeviceNode` stores `GetLastError()` when `SetupDiCreateDeviceInfoList` fails, while the test's `DeviceNode` returns with `error` still 0.

I plan to move `DeviceNode` and `StringBytes` into a shared test-support header under a `testsupport` namespace. The unit test will pull them in with using-declarations and keep `ListBytes` local, built on the shared `StringBytes`. I prefer this over rebuilding `WsdDeviceNode` on its own private copy, or keeping two classes in step by hand, because the duplication is exactly what let the error handling drift.

`WsdDeviceNode` will hold a `testsupport::DeviceNode` member, built from the instance string, and copy `node.error` into its own `error`. If the node is not registered it stops there. Otherwise it sets the two PNPX string properties through `node.Set` with `DEVPROP_TYPE_STRING`, keeping the existing fallback to `ERROR_INVALID_DATA` when `GetLastError()` returns 0. Its destructor and the explicitly deleted copy operations can go. The member owns cleanup, and because the member cannot be copied, copying the wrapper is disallowed anyway. The header needs to include the shared one.

The edge case that matters is list creation failing. The shared `DeviceNode` must record `GetLastError()` there, as the WSD version did. Otherwise `WsdDeviceNode::Error()` would report 0 for a node that was never made. Tests should confirm that a stale node from a previous run is replaced, that `Error()` is 0 on success and nonzero when any step fails, and that the node is removed when the object goes out of scope.